The composition editor offers no way to compare a PC's recorded composition with the machine's actual hardware. Users want to run that comparison from inside the editor, with a menu entry, a toolbar button and a shortcut, and to repeat the last comparison quickly. That way discrepancies are caught while the PC is being edited.

The editor window header today exposes only the type button, the field editors and the field buttons. It has nothing for a hardware check. I want two actions on the window. One asks for a hardware description file and runs the comparison. The other repeats the last comparison without asking. I keep them as members, m_checkFile and m_checkLast, and expose them through accessors so tests can trigger them and check their enabled state. refresh() should disable both once the edit is finished. The repeat action only makes sense for a stored PC, so it is also disabled while pcId is 0.

Picking the file goes through a QFileDialog. A modal dialog would block a test, so I am not calling it directly from the slot. Instead I use a public std::function, chooseHardwareFile. The constructor fills it with the dialog, and a test replaces it with a fixed path. An empty result means the user cancelled and nothing runs. The header needs `<functional>` and a forward declaration of QAction. A test should pin down that a cancelled choice runs nothing, and that the enabled states follow the finished flag and pcId.